Resolving loop overlaps always runs the full machinery: classify links, cut pieces, filter them against holes and chain them back into loops. This happens even in the common case where no loop touches any other. That is wasted work on a hot offset path. When no loop meets another, the result should come back without that machinery. It must match what the general path gives exactly: the same loops kept or dropped, in the same order, with the same edge counts and bit-identical signed areas. Otherwise callers would see results change depending on unrelated loops elsewhere.

Today ResolveLoopOverlaps cleans each loop's links with CleanLoopLinks. It then builds a LoopIndexCache, runs ClassifyLoopLinks on every loop and goes on through pieces and assembly. When every loop's links list is empty after cleaning, that work probably reduces to something simple. Each loop becomes one piece, running from its first edge's running start to its last edge's running end. Pieces inside a hole are dropped. Each kept piece chains alone into a new record that takes the loop's edges, and that record is kept if it bounds some area. I want to do exactly that directly, right after the link cleaning, and fall back to the general path whenever the loops are not of that shape.

The hard part is matching the general path to the bit, so the shortcut has to mirror it closely. The general path's new records get their box and area by walking the edges. NewLoopSummingArea already does that: it draws the box from the first edge's start, grows it by each curve's box, and sums EdgeSignedArea about a centre in the order LoopSignedArea uses. It currently lives privately in another file, so I will move it here and declare it in the header, and the other user can call it from there. I build all the new records first, summing their areas in the same walk. I then find the holes through these records by orientation, using LoopOrientationOfArea, and test each piece with PieceOutsideHoles. The new records answer as the old loops would, since they have the same edges, are closed, and share the same box and therefore the same centre. I check that last point rather than assume it: I compare the boxes exactly and give up if they differ.

Several shapes must send us back to the general path with nothing changed. These are any loop with links, an open loop, one with no edges or a single edge (its piece is copied rather than taken, so the records would differ), first and last edges that coincide, and ends further apart than ChainGap. These checks all run before anything is allocated. Once new records exist, a failed NewLoopSummingArea or a box mismatch means undoing everything made so far. That undo points each edge's loop back at its old loop, clears the new record's edges so freeing it does not take them, and frees it. The same give-back handles pieces dropped inside holes.

For kept pieces, the old loop's edges are set to null, because the caller frees the input loops afterwards. The new record goes to out unless its area is within KernelEps of zero or appending fails, in which case it is freed along with the edges it now owns. Records are appended in input order, which I expect matches the order of the general path's output. The test has to confirm that.

A more general shortcut is tempting, for example skipping hole tests or reusing the old records directly. I avoid it because the general path always makes fresh records, and exactness depends on reproducing its construction.

The test should run each case twice. The first run uses the bare loops. The second adds two crossing squares far away, which forces the general path while leaving the original loops unaffected. It should then compare the kept loops pairwise for equal LoopSignedArea, equal edge counts, closedness and ValidateLoop, across TestTolerances. The cases are: an outline with two holes kept; a hole within a hole dropped; a loop within a hole dropped, with the input order shuffled; and a sliver triangle of width 0.4 KernelEps dropped for having next to no area.